The report menu already follows the window's language in both English and French, but the dialogs it opens, such as the logbook dialog, do not. Each dialog should show its title and buttons in the window's current language, so that a French session does not drop into English.

The report menu test already loops over both languages, keyed on l.langue, and checks that every menu caption matches l.captions and is enabled. Nothing checks the dialogs those items open, so a dialog can keep English strings while the window runs in French. The likely cause is that the dialog builds its texts from fixed English literals, or never reads the window's language setting. The fix is for the dialog to pick its strings from that setting when it is built, the same way the menu does.

Within the same per-language loop I want the test to open the Logbook dialog through run<LogbookDialog> and check two things: the window title ("Journal de bord" or "Logbook") and the text of the logbookDelete button ("Supprimer" or "Delete"). The button has to be found by that object name, so the dialog code needs to set it. The other report dialogs probably need the same treatment; that still needs a look.